Clause activity in the clause counter lives in the uint32_t clause arena, but it is read and written through a float reference cast into that word array. That is a strict-aliasing violation, so an optimizing compiler is free to reorder or drop those accesses, and clause bumping and rescaling can quietly go wrong in release builds. The activity should keep the same storage and the same bumping and rescale behaviour, but it must be accessed in a way the language defines.

Right now `clauseActivity` hands back a `float&` made with `reinterpret_cast` from word 2 of the clause header. `bumpClause` adds `clauseIncrement` through that reference. When the result goes above 1e20f, it loops over `learnts` and multiplies each learnt clause's activity by 1e-20f through the same kind of reference. Other code writes the same memory as `uint32_t`, for example the header size word read by `sizeOf`. Once the compiler assumes a float and a uint32_t cannot alias, it can cache or reorder these accesses. That is undefined behaviour, even if it appears to work today.

I'm splitting the accessor in two: a reader that does `std::bit_cast<float>` on the stored word, and a setter that stores `std::bit_cast<uint32_t>` of the value. This needs `<bit>` and C++20, so I should check that the build already targets that standard. A `memcpy` into a local would also work. Swapping the arena word for a union would not help, because type punning through a union is still not defined in C++. Returning a value and not a reference means every read-modify-write becomes an explicit read and then a set. So `bumpClause` compares the value it just computed against 1e20f, and the rescale loop reads, scales and writes back each learnt clause.

Any other caller that treats `clauseActivity` as an lvalue, such as clause creation, reduction, or sorting by activity, will stop compiling and will need to switch to the setter. I still need to search for those. For tests, I want a learnt clause bumped past 1e20f to end up scaled by 1e-20f along with the other learnts and `clauseIncrement`. I also want a set followed by a get to return the exact bits, including 0.0f for a new clause, at optimized build settings.